When memory runs out while the list pane is recording an edit into undo history, the history can be left holding part of a step. The change itself has already been applied to the rows, but the step does not include it. A later undo would then put back the wrong rows. If recording fails, undo history should be dropped completely rather than left inconsistent, and the error should still propagate. Separately, the duplicated bulk-reset announcement code in the removal and insertion paths should be shared.

Today `record` and `rowsAppended` hand each change to `m_history.record` or `m_history.recordAppend` unguarded. Both probably allocate, so either can throw `std::bad_alloc` after the rows have already changed. The open step is left without that change, and undoing it later would restore rows that don't match the pane. `forget` also only clears `m_steps` and `m_heldBytes`, so it wouldn't discard what the open step already holds. That has to change too: `forget` must also clear `m_open.changes` and zero `m_open.bytes`, and its comment should say so.

My fix is a small template, `keepInStep`, that runs the recording call, catches `std::bad_alloc`, calls `m_history.forget()` and rethrows. I'd rather not make recording itself no-throw, because the history has no way to hold a change it couldn't allocate for. Losing undo is the honest outcome. I'm catching only `bad_alloc` so that other failures aren't quietly turned into a lost history. `record` also gets an explicit return after forgetting when not recording, which makes the branches clearer. For `eraseRuns`, its one allocation (reserving `removed`) moves ahead of any item movement, so a throw there leaves the items untouched. Whether every caller leans on that guarantee still needs a look.

While I'm in this area, `announceRemoval` and `announceInsertion` both repeat the begin/end reset block. I'm pulling it into `announceReset`, with a comment explaining why many runs become a reset. A test should make history recording throw `bad_alloc`, then check that the exception escapes, that `canUndo` is false, and that the open step is empty.